Several QtProbeSocket member functions (the destructor, close, startIdleTimer, stopIdleTimer) are written as one-line bodies on the same line as their signature. The rest of the file puts bodies on their own lines. They should be reformatted to match, for consistency and easier diffs and breakpoints.

Right now the destructor and close() both call dropConnection() in a body written on the signature line. startIdleTimer() calls timer_.start(milliseconds) the same way, and stopIdleTimer() calls timer_.stop(). The longer functions, such as connect(), send() and handleTimeout(), open the brace on the signature line and put the statements on the following lines. This is only a style mismatch with no behavioural cause. It probably comes from a formatter setting that allows short functions on a single line. I expand these four bodies so every definition follows the same layout. I keep each statement as it is, so behaviour does not change.

Changing the project formatter configuration to forbid single-line functions would stop this from coming back. That touches other files, though, so I still need to check whether such a setting exists and whether to update it. No test is needed beyond building and running the existing socket tests to confirm nothing changes.